When a parameterized case in the geometry and label tests fails, or is listed, GoogleTest describes the parameter as a raw byte dump of the struct. Those bytes are a pointer and some floats, so they say nothing about which case it was. Each case already carries a readable name, and that name should appear in the output instead.

Separately, a few tests pin internal details or repeat what other tests already cover. They make the suite brittle without adding protection, so they should go and leave a smaller, behaviour-focused suite.

Today the parameterized suites here take plain aggregates as parameters: Ejemplo, Tamano and Extremo. Each has a `const char* nombre` followed by numbers. INSTANTIATE_TEST_SUITE_P already uses `nombre` to build the test name. But whenever GoogleTest prints the parameter itself, in the failure header for a TEST_P or in listings, it knows no printer for these structs. It falls back to dumping their bytes. For a struct that begins with a pointer, that dump is noise, and someone reading a failure has to map the test name back to the case by hand.

The cleanest fix follows the convention GoogleTest already looks for: a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup in the same namespace as the type. I'll add one per parameter struct, each writing just `nombre`. I considered an `operator<<` instead. It would also work, but it would make the structs streamable everywhere in the file, which nothing else needs. PrintTo keeps the effect limited to test output. Printing only the name, not the numbers, matches what the test names already show. That keeps the output short, and the values are easy to find in the instantiation. Since these functions take `std::ostream*`, I include `<ostream>` directly rather than relying on it coming in through gtest. The window tests in the other file get the same treatment for their parameter types. There the closing-key struct takes a name, ModoDeCierre, that fits cases that are not keys at all, such as clicking the button or the close box.

While in this file I also want to trim tests that pin details rather than behaviour. ApexStraightAboveVertex3TakesTheApexAsLargestX asserts exact float equality between VerticeX, Base and MaxX. That is an accident of how the 3-4-5 triangle is laid out, not something callers rely on. ViewKeepsThePictureProportionsAndATenthOfMarginOnEverySide hard-codes the margin as a twelfth of the view on each side. The parameterized EjemploResuelto cases already check concrete printed view edges for a real picture size, 4695 by 2620. PictureGrowingAgainAfterHavingNoRoomFitsAsBefore overlaps with FittingTwiceToTheSameSizeGivesTheSameView and the PictureWithoutRoom cases. Those already show that fitting is repeatable and that a picture without room yields no view.

Two label tests also go. LabelTheTrueMeasuresOfATriangleStoredScaled reaches into GeometriaTriangulo's Escala, which is probably an internal detail of how oversized sides are stored. The SidesAtTheEdgeOfSinglePrecision cases probably already cover the extreme-side behaviour that matters. KeepTheirOwnCopyWhenTheRecordChangesLater checks that EtiquetasTriangulo copies its input. That follows from taking Medidas by value and does not need its own test. I still need to confirm that coverage of the scaled-label path is not lost; if it is, I'll keep a narrower version.

The edge cases for the printers are few. `nombre` is always a string literal in the instantiations, so it is never null. Streaming a `const char*` is fine. The printers must sit inside the anonymous namespace next to their structs, or ADL will not find them. They must also come before the TEST_P bodies and instantiations that use them.

What needs checking afterwards is mostly the output. A deliberately failing case in each parameterized suite should report the parameter as its name rather than a byte dump. The remaining tests should still pass unchanged. The rest of the suite, including ComesOutToThePrintedDigitsInAPicture4695By2620, FittingTwiceToTheSameSizeGivesTheSameView and ShowSidesAndAnglesInDegreesOfTheTriangle3_4_5, keeps its current assertions. It is what pins the view and label behaviour from here on.